Tests that empty or damage the copied english.lng have to snapshot the expected message texts before they touch the file. Otherwise Text() reads the damaged copy. The tests should always get the built program folder's wording, however a test treats its copy. They also need a shared way to turn a command line containing SOURCE into arguments.

Text(id) currently reads the language file from m_copy.File("english.lng"). So in the test that writes an empty english.lng to find out whether the program loses any text, every expected string has to be saved into a map before the write. I'll read the built program folder's english.lng, under ORVANE_TEST_PROGRAM_DIR, instead. That gives the reference wording no matter what a test does to its copy, and the map in the overwrite test can go in favour of direct Text(id) calls. The risk is that the built file could differ from the copy, but the copy starts as a copy of that folder, so a test that leaves the file alone sees the same text.

I'm also adding Words(line). It splits a Latin-1 command line on blanks, skipping empty parts, and replaces SOURCE with m_source. This follows the jobs window test, which now uses plain replaceInStrings instead of the anchored regex. The film folder name holds a blank, so the substitution has to happen after the split. Otherwise the path would be cut in two.